The UpdateField tests run only against the local catalogue file. Now that the catalogue can also live on a PostgreSQL server, nothing shows that editing a field there behaves the same way. The open questions are whether values that do not fit are still refused with the same messages, whether text, numbers and locale dates are written as the database reads them, and whether unknown column kinds are reported and left untouched. Every one of these UpdateField tests should run on each available engine, with the same expectations wherever the engines can honestly agree.

Each UpdateField test today builds a plain CatalogueDb, which is the file-based catalogue, and checks what it stores. Several checks lean on SQLite-only SQL. The snapshot helper that proves "nothing was written" uses group_concat and quote(). The memo check asks for typeof(Notes). The unrecognized-kinds test compares quote(Discontinued) || quote(Weight) with "NULLNULL" and adds its columns as YESNO and DOUBLE. None of that runs on PostgreSQL, so these tests cannot be parameterised over engines as they stand.

I'll follow the pattern the other suites use. I'll add a small fixture, UpdateFieldOn, derived from EngineTest and registered with ON_EVERY_ENGINE. I'll turn each TEST into TEST_P and build the database with CatalogueDb db(0, GetParam()). The remaining work is to replace the SQLite idioms with portable queries, or with comparisons that hold on both engines.

For snapshot, db.rows over an explicit column list with ORDER BY PartID gives a stable, engine-neutral rendering of the whole table. The ordering matters because the server gives no row order without it, and a before/after comparison would otherwise fail for the wrong reason. The null check in the unknown-kinds test becomes db.rows on the two columns, compared with "<null>|<null>". That relies on how rows renders nulls; I should confirm the separator and null token in its helper. The memo test loses its typeof probe and keeps the observable point: "00123" reads back as "00123", which it would not if it had been stored as a number.

Two places show real engine differences rather than differences of syntax. Price on the server is probably a fixed-scale numeric, so it may print as 1234.5600 rather than 1234.56. I'll read it through a shared expression, CAST(Price AS DOUBLE PRECISION), which gives the same text on both engines, and I'll name it kPrice so the three locale blocks don't repeat the string. The test is about the parsed value, not the column's display scale, so this loses nothing. LastOrdered on the server is a timestamp, so a date-only ISO value reads back with a midnight time. When db.onServer() is true and the expected text is exactly ten characters, I'll append " 00:00:00" and leave longer expected values alone. The column DDL in the unknown-kinds test also has to branch: boolean and double precision in a single ALTER on the server, and the existing YESNO/DOUBLE statements locally. The messages still expect type codes 11 and 5, which assumes the server path maps those types to the same codes. If it doesn't, this test will show it.

Some parts stay exactly as they are: the refusal table with its messages, the 20-character Bin boundary, the letter-case field-name test, and the check that nothing is written without a structure. Those are the behaviour that must match across engines, so parameterising them is the point of the exercise. The stored() helper presumably already issues plain SELECTs, and I'll leave it unchanged apart from passing the cast expression as its column argument.

Put together, each test should prove, on every engine, three things. Refusals leave the full ordered snapshot unchanged. Accepted values read back as the locale-independent canonical form: rounded integers, numeric price, ISO dates. The UI receives no calls except the expected refusal messages. Where a server is absent, ON_EVERY_ENGINE presumably skips its instantiation, so the local runs keep working as before.